The test helpers each carry their own byte generators and their own way of finding the decoder plug-ins. There are several LCG, xorshift and mt19937 copies, plus environment-variable names typed out by hand. This duplication drifts. The wanted outcome is one shared way to produce seeded test bytes and one shared way to find a decoder by name, so the WBMP helpers stay consistent with the other tests.

Right now random_rows fills a buffer of wbmp_row_bytes(width) times height with its own linear congruential generator, seeded as seed * 2654435761u + 1. Elsewhere the sample images use a xorshift PixelSource and the rasttopnm test uses std::mt19937. wbmp_module() builds a static DecoderModule from "WAPIMAGE_MODULE", while the concurrency test builds one from "EXTRAKIT_WAPIMAGE_MODULE". That difference alone shows how the hand-typed names drift apart.

I am routing random_rows through seeded_bytes with the same size and seed, and wbmp_module through decoder_module("wapimage"). The byte values will change because the generator changes. Any expectation that depends on specific bytes, rather than on size and seed, probably needs a look. decoder_module should hand back a reference that lives for the whole program, since wbmp_module returns it by reference. A test should check that seeded_bytes gives the same output for a repeated seed and the requested length, and that the wapimage lookup resolves.